Several test files each define their own copy of the helper that builds a path in the test's temporary folder. Two of them also have their own scan for leftover ".part" files, and the two scans match different patterns. This duplication should go away so that all test suites share one definition and stay in step.

Today the shared testing_tools header offers tmpDir(), runTool and similar helpers. Yet at least six test files each declare a local tmp(name) that joins tmpDir() and the name. Two files also define partFiles(). One matches ".wav.part", because it looks for leftovers of interrupted renders. The other matches any ".part". If I copied only one of these scans into the header, the other suite would silently check something different. So the shared version takes the substring as a parameter with ".part" as the default. The render suite then passes ".wav.part" explicitly at its call sites and in removePartFiles, and the other suite keeps its broader match through the default.

Both helpers go into the header as inline functions next to tmpDir(), so they do not break the one-definition rule across test files. Each test file drops its local definition and pulls the shared one in with a using-declaration. The directory iterator uses std::filesystem directly, because the header probably has no fs alias. That also means the header needs the filesystem and vector includes, which I still need to check. No test behaviour should change. The existing assertions that no partFiles remain after a failed render already cover this.